The shift report judges every model by the nominal and limits in the product catalogue (`XH`), even when the weight rows themselves record the limits that were in force. If the limits changed during the range, figures get judged against the wrong set. Reports should use the recorded limits, and say which source was used.

Today readModel fills the model's settings from readCatalogue alone, and inCatalogue just means "found in `XH`". The weight rows can carry 标准值, 上限值 and 下限值, and those are what the product was actually judged against, so the catalogue's current values can misstate a past shift. I want a header-level modelLimits that reads the distinct limit sets of the model's rows with a weight in the range. A row without limits counts as the catalogue's set, or as an empty set when the model isn't catalogued. If no row holds limits, or the table has no limit columns, the answer is Catalogue. If exactly one real set remains, it is Records and I fill `settings` from it. Anything else is Changed.

I'm not picking "the latest" set, because in the Changed case no single set honestly judges the whole range. There inCatalogue goes false and only the lots get judged. limitsSourceText gives the report wording. ModelReport gains the source field, and the JSON output exposes it. Tests should cover a mix of rows with and without limits that agree with the catalogue, which must still give Records. They should also cover two recorded sets, and recorded limits for an uncatalogued model.